The SQLite-backed record store lacks a way to find records by the contents of a field, and it lacks a way to fetch many records in one call. Callers must read record numbers one at a time and filter them client-side. Each of those reads takes the schema lock separately. The store should answer "which record numbers have this exact text at field N" (or "all numbers" when no field is given), in ascending order. It should also return a batch of records together under one lock, with missing records reported as absent rather than failing the whole batch.

Right now SqliteRecordStore implements WriteRecord, ModifyFieldsOf, DeleteRecords and a per-record ReadLocked. There is no selection by field value and no bulk read. The RecordStore interface is gaining SelectNumbers and ReadRecords, probably declared elsewhere, so this class needs overrides. For selection I push the filter into SQL instead of reading every row and comparing in C++. That lets SQLite do the matching, and ordering by rn gives callers a deterministic ascending list. Position 0 means "no filter, return everything". Any other position is first checked with ValidPosition and becomes column f<position>. The text is bound as a parameter, not spliced into the SQL. Only the table name and the validated column number are interpolated. If preparation fails I return nullopt. If stepping ends with anything other than SQLITE_DONE, I record the StepError through SetError and return nullopt, so a partial list is never mistaken for a full one.

For the batch read I hold owner_.Lock(schema_) once and call ReadLocked for each number. That keeps the rows consistent with each other and avoids relocking per record. The subtle case is telling "record does not exist" apart from "read failed", since both come back empty. I lean on t_lastError: an empty result with no error text is a missing record and stays as nullopt in that slot. An empty result with an error aborts the whole call. That assumes ReadLocked sets t_lastError only on genuine failure and that the value is clean on entry, which I still need to check.

Tests should cover: position 0 returning all numbers in ascending order; exact-match filtering on a valid field; an invalid nonzero position yielding nullopt; and ReadRecords with a mix of present and absent numbers, checking that order and the nullopt slots are preserved.